The open and save file dialogs, and the message boxes, look wrong next to the rest of the program. The filter list shows the raw pattern list after each description, which clutters the dialog. A filter written as "*.*" hides files whose names have no dot, though it is meant to mean every file. Messages whose text already has its own line breaks get re-wrapped by Qt, which breaks them in odd places. Each filter should show only its description and "*.*" should match every file. A message with deliberate line breaks should keep exactly those breaks and no others.

Today QtFileFilter turns a "description|patterns" string into Qt's "description (patterns)" form. It does this by swapping semicolons for spaces in the pattern part. That string goes straight to QFileDialog::getOpenFileName and getSaveFileName with no options. Qt therefore shows the pattern list after every description. Qt's "*.*" also only matches names that contain a dot, so files without an extension drop out of a filter that is meant to list everything.

For the filter I split the pattern part on ';' and skip empty pieces, so a trailing semicolon leaves no stray space. Any piece that is exactly "*.*" becomes "*". Then I join the pieces with spaces inside the parentheses. I could strip the parentheses from the visible text myself, but Qt reads the patterns from that trailing group. Passing QFileDialog::HideNameFilterDetails keeps the patterns working and shows only the description as written. I hold the option in one constant so the open and save calls both use it. Both calls then need the extra arguments: a null selected-filter pointer and the options. The save dialog keeps its rule of no default suffix. A description that itself contains parentheses is worth a check, since Qt takes the last group.

For Message, the QMessageBox sets its main label to word-wrap, so text with explicit newlines gets wrapped again at the box's width. When the text contains '\n', I find the label by Qt's internal object name "qt_msgbox_label" and turn word wrap off. If a Qt version renames that label, findChild returns null and the box simply behaves as before. Text without newlines keeps Qt's wrapping, so long single-line messages still fit.

A test should pin down QtFileFilter's output. "*.*" alone and inside a list should become "*". Semicolon-separated patterns should come out space-joined, empty pieces should vanish, and ";;" should separate several filters. For Message, a test could check that the label's wordWrap is false only when the text has a newline. I also need QLabel's header for the findChild call.